Two problems with where the console keeps its files. First, in the portable, PortableApps and U3 layouts, the embedded default's database files still go under the user's $XDG_DATA_HOME on the host. They should stay with the settings on the stick. Second, the console takes the shared config.ini from the first $XDG_CONFIG_DIRS entry, while the connect service started by systemd may read a different folder. Both programs must find the same shared file.

Today AppPaths::compute builds sharedSettings from the first $XDG_CONFIG_DIRS entry. ServerSection::sharedSettingsFolder has its own, different rule: it also uses the first entry, returns empty for a relative one, and trims slashes by hand. Desktop sessions put their own entries in front, so inside a session the first entry is not the system-wide one that the service sees. I'll give ServerSection::sharedSettingsFolder an overload that takes the variable's value. It returns the last absolute entry, ignores empty and relative entries, and falls back to /etc/xdg. AppPaths will call that overload with its Input env, so both programs share one rule. The no-argument version then just passes this process's variable, and the folder is never empty any more.

For the databases, EmbeddedInstall::defaultFolder works the path out from $XDG_DATA_HOME itself, with no idea of the layout. I'll move that rule into AppPaths::normalEmbeddedDatabases(env, homeDir) as a static function. defaultFolder keeps its result by calling it with the system environment, and compute can call it for the Normal layout. In every other layout, embeddedDatabases becomes "db" under userSettings. Setting it after the switch means each portable case doesn't have to repeat the line. A relative or empty XDG_DATA_HOME still falls back to ~/.local/share. A test should pin the folder for each layout, built through compute with a fixed env: normal, portable, PortableApps two levels up in Data, and U3 under U3_APP_DATA_PATH. Callers that install or open the embedded database probably still need a look to make them use AppPaths::embeddedDatabases.